If the configured PTT command cannot be started, for example because the program does not exist, the rig must still be keyed. A broken or mistyped helper command should not stop a transmission, and a test should pin this down.

When the rig is keyed, the PTT path runs the configured PTTCommand with %1 replaced by the state ("on" or "off") and also sends the PTT request to the rig. The existing test checks that the script sees its argument and that one request reaches the rig. Nothing yet covers a command that fails to launch. If that failure ends the PTT path early, the rig would silently stay unkeyed. I still need to check how the process launch reports a start failure and make sure that path falls through to keying.

I treat the command as a side hook, not a gate. A startup failure is a fatal stop elsewhere, for example an unusable save directory. Here, though, transmitting matters more than the helper script. For the test I reopen with PTTCommand pointing at "no-such-program" inside the test's own temporary directory_, so the path cannot exist by accident. I then key and expect requests_ to hold exactly one entry. That entry is probably the fresh keying request, assuming that open() gives a new request log.